The benchmark source is out of step with the project's formatting style. A one-line function body and a line that runs past the column limit keep it from passing a format check. The file should be reformatted to the style without changing what the benchmarks do.

Right now createHash packs its whole body onto the signature line. In BM_SignHash, the statement that builds the secret key through schnorr::SecretKey::fromScalar and scalar::fromBytesReduce, from a 40-byte array seeded with 7, 1, 2, runs longer than the column limit the formatter probably enforces. So a format check would flag this file, even though the behaviour is fine. I will turn createHash into a normal multi-line function and break the key construction after the assignment, so the call wraps onto a continuation line. Both edits only touch whitespace.

I want the formatter to produce the layout rather than shaping it by hand, so a later run leaves the file alone. Other files in the change may need the same treatment. Since nothing semantic moves, the existing benchmark runs are the test. They should still build, and BM_SignHash should sign the same hash with the same fixed nonce. A second formatter pass should report no differences.